When a guarded main-menu command such as scanning plug-ins fails, for example because the isolated plug-in scanner is missing from the build, the user should get a visible "Quillvane" error box and a matching status line. Right now that failure path has no test, so a regression there could go unnoticed.

The command I can exercise is command::scanPlugins, dispatched through workspace->performMainMenuCommand. In a test run where no scanner executable sits beside the binary, it probably fails with the message "The isolated audio plug-in scanner is missing. Reinstall this Quillvane build." I expect the guarded command path to do two things with that message: open an AlertWindow titled "Quillvane" whose description is "Quillvane. " followed by the message, and put the bare message on statusLine. The test should pin down both, since they are the two ways the user sees the failure.

The alert may appear asynchronously, so I wait with tests::ui::dispatchUntil and find it with shownWindowNamed before checking its text. There is one edge case. If a scanner is installed next to the tests, pluginCatalog.status().scanning becomes true and the failure never happens. In that case I skip the test rather than fail it. I still need to check that the fixture teardown closes the alert.